The typed node calls (chain id, block number, genesis hash, blocks and headers, transactions and receipts, nonce, balance, gas estimate, fees, call, raw send, trace, bond lookup, sortition) are all members of RpcClient. The JSON-RPC transport and every chain-specific question asked over it therefore live in one class, so each new call widens the client's interface. I want RpcClient to stay a plain transport, with the typed calls usable on any client as chain_id(client), nonce(client, address) and so on. Every call must keep its current requests, fallbacks and results.

Today each typed call is a method on RpcClient. It builds its params, calls request, and turns the answer into a system type. chain_id, block_number, nonce and estimate_gas go through quantity_u64. balance goes through quantity. genesis_hash lowercases the block's hash. block_header builds a core::Header from block_by_number. fees reads the pending block and falls back to the latest one only when the pending block has no base fee source. It keeps a 1 gwei tip when eth_maxPriorityFeePerGas fails. call retries against "latest" when the error text mentions "pending" or "not found". The project-specific calls corvan_bondOf and corvan_sortition sit on the same client as the generic eth_ methods.

What I need is separation. The transport only has to send a method and params and hand back a JsonValue. Everything above that is interpretation and does not need the client's internals. It needs only the public request. I can tell request is public because a test already calls client.request directly for the pending block. So I am making each call a free function in namespace rpc that takes RpcClient& as its first argument. This file gets its own header, rpc/node_calls.h, included first so that the header is checked to stand alone. I thought about a wrapper class holding a client reference. It would just recreate the same wide interface one level up, so plain functions over the client are the smaller change. The anonymous-namespace helpers (params, text, none_if_null, quantity_u64, base_fee_source) stay as they are. bond_or_none is already a free function, so the file becomes uniform.

The file used to reach core/hex.h through rpc_client.h. It uses hex_encode, hex_decode, to_quantity and from_u64 heavily, so I am including core/hex.h directly. Dropping the rpc_client.h include here relies on node_calls.h bringing RpcClient in, which I still need to make sure of.

Inside the functions, every bare request becomes client.request. The one internal cross-call, block_header to block_by_number, now passes the client along. There is an edge case in the names: several functions are now generic free names such as nonce, balance, fees and call. Callers that hold locals with the same names shadow them. The end-to-end dev chain test does exactly that with chain_id, nonce, balance and fees, so those calls need rpc:: qualification. Elsewhere, unqualified calls inside namespace rpc resolve normally. Other callers of the old members across the project still need a look and updating.

The tests move with it. The fake node and dev chain helpers currently live in a namespace called testing inside rpc. That probably collides with gtest's ::testing when gmock names are used unqualified. I am moving them to testing/fake_node.h and testing/dev_chain.h under corvan_testing. The node call test switches its lambdas to chain_id(c), block_by_number(c, 0), nonce(c, account()) and the rest. The dev chain test adds the direct includes it uses, core/hex.h and core/keccak.h, rather than relying on them arriving transitively.

The tests should pin down that behavior is unchanged. The table test checks the exact request body of each call, including the incrementing id from 1 onward, the method name, and params such as "pending" for the nonce and "latest" for the balance. That table has to pass unmodified apart from the call syntax. The fallbacks in fees, the 1 gwei default tip and the pending-to-latest retry in call should keep their existing cases. The end-to-end payment against the dev chain confirms the free functions work over a real client.